Each mesh draw currently writes its own slice of the instance buffer just before it draws. Under Mesa's GL thread, a buffer write that follows queued draws makes the driver run every one of those draws first, so a frame with many meshes stalls again and again. I want the instances for a pass to go to the buffer in a single write, with the draws following it in their original order. Each draw must still read its own slots, and the counters must stay the same. Tests and the demo should call the frame steps in whatever order this needs.

Right now draw_mesh sorts a list into instances_ at first_slot, opaque instances first and dissolving ones after. It then calls write_buffer on instance_buffer_ for those slots straight away and binds the pipeline, uniforms, textures and vertex buffers. It issues one draw_indexed for the opaque part and another for the dissolving part. upload_instances does nothing. GL 3.3 has no base instance, so every draw points vertex buffer 1 at its slot offset. That part is fine. What hurts is the write placed between draws: Mesa's GL thread has to flush every queued draw before it can run the write.

I will split recording from submitting. draw_mesh keeps doing the sorting into instances_ and keeps updating the counters, since that still happens at record time. Instead of drawing, it pushes a PendingDraw holding the mesh, first_slot, count, opaque count and the inked flag. A new write_instances works out the lowest and highest slots across all pending draws. It writes that whole range in one write_buffer and sets written_. upload_instances calls write_instances if the write has not happened yet, then replays the pending draws with the same bind lambda as before, using each draw's base offset plus its opaque offset. I thought about just making upload_instances do everything and keeping write_instances private. The app's draw_world has a further problem, though: the main pass begins by copying the still picture, and a write issued after that would wait on the copy. So write_instances has to be public and callable before begin_main_pass. The scene is composed first, the write goes out, then the pass begins and upload_instances draws.

Edge cases come next. If a draw is recorded after write_instances, its slots would never reach the buffer, so draw_mesh stops the program when written_ is set. upload_instances must return at once when pending_ is empty, so a second call draws nothing. It also needs the drawing_ guard against reentry. reserve_instances has to clear pending_ and reset written_ along with everything else per frame. Slots between recorded ranges that no draw covers still get written, because the write spans lo to hi. That is harmless, since instances_ is sized to the reservation. After replaying, upload_instances should probably clear pending_ and reset written_ so a later pass on the same frame starts clean; the empty-second-upload test depends on that.

Every caller has to call upload_instances inside the pass now, not after end_pass. That covers the room tests, the still-pass branches, the demo frame and draw_world. The header comment describing the per-frame order and the reason for the single write needs rewriting too.

Existing tests that count draws right after draw_mesh now need an upload_instances before end_pass. That applies to the dissolving split, the variant choice and the empty-calls tests. The empty test should also confirm that an upload with nothing recorded issues no draw.

A new test should record two meshes at slots 1 and 3 with two and three instances, the second list having one fading instance. It should check that nothing is drawn before the upload and that the upload costs exactly one buffer write. It should check three draws whose instance offsets are 1, 3 and 5 slots of 96 bytes, with the middle draw having two instances. Reading back the "mesh-instances" buffer should show the marked model values in slots 2 and 4 and the 0.5 tint in slot 5. A second upload should add no draws.